Exporting to Excel has two problems. First, a cell whose text contains a NUL, most other control characters, U+FFFE or U+FFFF, or a broken surrogate can come out cut short at the NUL or as a file that spreadsheet programs reject. Such text should be written so that readers get the characters back, or get a replacement mark for a lone surrogate. Second, when saving the workbook fails, the message is only the writer's generic text, such as "Error in zip file operation". The user should see the system's reason, such as a full disk, so they can fix it.

Right now a text cell goes through protectEscapes, is turned into UTF-8 and is handed to worksheet_write_string as a C string. A NUL in the QString stops the cell at that point. The other C0 controls, apart from tab, newline and carriage return, plus U+FFFE and U+FFFF, are not legal XML characters, so the sheet XML comes out invalid. A lone surrogate has no proper UTF-8 form. The XLSX format has its own escape for this, _xHHHH_, which readers turn back into the character. So I add a second pass, escapeForXml, that runs after protectEscapes. protectEscapes already shields any literal _xHHHH_ the user typed, and my pass adds new escapes that must not be shielded again, so the order matters. A valid high/low surrogate pair passes through untouched. Any other surrogate becomes U+FFFD, because nothing else round-trips. Hex is padded to four digits and uppercased. When nothing changes I return the input as is, which keeps ordinary cells cheap.

For the close failure, workbook_close only returns an lxw_error, and describe() turns that into the library's generic text. The underlying fopen/fwrite/zip calls probably leave errno set, so I clear errno just before the close and read it right after a failure. If it is nonzero I report strerror, decoded with fromLocal8Bit; otherwise I keep describe(closed). There is a small risk that errno is stale from an unrelated call inside the library, but zeroing it first keeps that to calls made during the close itself. The 510 export page also needs to show engine.errorString() under its existing message. That sits in another place.

Tests should cover these cases. A string with an embedded NUL and a \x01 writes as _x0000_ and _x0001_ and reads back in full. Tab, newline and CR stay as they are. U+FFFF becomes _xFFFF_. A lone surrogate becomes U+FFFD. A valid emoji pair survives. Saving to a full or read-only target surfaces the system message rather than the zip text.